The program binds to the common controls library at load time, so a copy of that library placed beside the executable can be loaded in its place. The program should only ever use the system's own copies of such libraries, with drag-list behaviour unchanged.

The drag list calls comctl32's LBItemFromPt directly in two places. ItemUnderCursor asks with FALSE, meaning no scrolling. AutoScrollTick asks with TRUE, between EraseMark and DrawMark, so the list scrolls while the insertion mark stays put. Those direct calls, like InitCommonControls in the entry points, tie the executable to the library by import. The loader then resolves the library before WinMain can restrict where libraries are searched for, which is too late for KeepLibrarySearchInSystemFolder.

I am routing every common-controls call through one place, common_controls.h. The drag list will use ListItemFromPoint with a plain bool, and the entry points will use StartCommonControls. The wrapper probably resolves the functions at run time from the system folder. The autoscroll ordering around EraseMark and DrawMark stays as it is. Any other direct comctl32 calls elsewhere in the project still need a look. A test should start the program next to a planted library that signals an event when it loads, and assert that the event never fires. Dragging should be checked to still find items and to autoscroll.